Every window under the main window, including the options dialog, the pack and file dialogs, the day-page editors, find/replace and the edit commands, includes the full main-form header just to get the main window as a parent or to reach a few of its controls. That ties all of them to the class that opens them. They should depend only on a narrow view of the main window: its controls, measures and edit commands.

Right now the options dialog constructs itself with frmMain::IfLoaded() as its parent. After saving options, and after the pack-config round trip, it calls RefreshMainMenus on that same pointer. It includes daypage/frmMain.h for only these two uses. The same header is pulled into the pack and file dialogs, the edit-line and details editors, find/replace, the undo and edit-command code, and the page refresher. frmMain in turn needs every one of those windows, because it opens them. That cycle is the problem. I'm moving the part the subwindows use into a base class, MainFrame, in ui/MainFrame.h. It is a QMainWindow with the named controls, and it declares static IfLoaded and Get and defines IsLoaded inline from IfLoaded. frmMain derives from it and defines IfLoaded and Get, since only it knows how it loads. I considered forward-declaring frmMain, but that doesn't work: callers reach members like mnuECut, clientArea and Button.

In this file the include moves and the three frmMain references become MainFrame. RefreshMainMenus must accept a MainFrame&. That probably means changing its declaration, and this still needs checking. Behaviour should not change. Tests should confirm that the dialog is still parented to the main window when that window is loaded and has no parent when it is not. They should also confirm that menus still refresh after SaveOptions and after the pack-config changes.